Every time the window looks for the display, it runs "sudo chmod 777" on all ten /dev/hidraw nodes. That makes keyboards and any other HID device readable and writable by everyone, and it also runs the command on nodes the program can already use. The search should only try to open up a node that could be the display and that is not usable yet.

There is a second problem. A freshly plugged display is often missed because its node becomes accessible a moment after the last hotplug event. Nothing ever triggers another search, so the display stays "未找到可连接设备" until it is replugged.

Today scanHidraw walks hidraw0 through hidraw9. For each node it runs the sudo chmod command through system(), ignores the status, and calls penHidraw. The first node that answers 1 marks the display as connected and ends the search. on_ConnectUSB searches only when MY_flag was set, so the only trigger is an event. The chmod is blind. It does not know which device owns the node or whether access is already there, so every HID device on the machine is widened.

To decide without opening the node, I can read the node's uevent file in sysfs and its HID_ID line. That file is readable even when the device node is not. The ctl code already has parseUevent and sysfsIdentity, so I will move them into a shared sysfs.h with a DisplayIdentity type. Ctl then aliases Identity and pulls in both names. A small namedInSysfs sorts each node into one of three cases: Unknown when there is no file or the line is malformed, Display when isAcceptedDisplay accepts the ids, and OtherDevice otherwise. The ids are cast to short on the way in, and the ids above 0x7fff row must still pass. I skip the command on OtherDevice, and also wherever access(R_OK | W_OK) already succeeds. Unknown still gets the command. A node sysfs cannot name may well be the display, and refusing it would turn a missing uevent into a lost connection.

The late-access problem comes from udev. It hands the node to the user a little after the kernel's last event, and no event follows that. After a failed open, I check again whether the node named as the display is refused access, with errno EACCES or EPERM. If so, the search runs again on the next tick, up to accessRetries (3) times. Each real event resets the budget, and a successful connection clears the pending retry. ENOENT from a vanished node must not cause retries, and neither may a refusal on another device's node. Otherwise the loop would never settle.

Everything else stays as it was. The label text is the same, the debug log line is the same, and the first match still returns at once. Only the condition in on_ConnectUSB widens so that a pending retry also triggers a search.

The test simulation needs access() interposed and uevent files served for the nodes, with a way to grant access later. New rows should pin down several cases. A node that is already granted must connect without the command. A pending grant must connect on a later tick without any event, and stop after the retry budget. A node with no uevent must still be tried. Another device's node must never get the command. The existing rows need their HID_ID text and access errno filled in.